The building editor, the object window and the command line each value a stored building, and they can store different figures for the same building. Every path should reach the same insured value, current value and cost sums from the same line items. A stored 0 % for ancillary costs should count as 14 % on every path.

Right now PrepareGebCalculation recomputes quantities and sums with GebDimensionQuantity, GebMeasureSum and GebAufzugSumme. It does not use the DimFlaeche, MeasureSum and AufzugSumme values the line dialogs stored, which are rounded to two decimals. Each caller then checks canCalculate and calls Calculate on its own. The CLI passes prep.params, and the editor and object window probably have their own sequences. Lengths such as 12.345 × 7.891 therefore give slightly different products than the confirmed sums, and a VERSSTEUER of 0 goes through unchanged.

I want one entry point in the header. CalculateGebBuilding prepares and calculates, and it optionally hands back the preparation, because the CLI still needs indexFound for its message. CalculateStoredGebBuilding loads dimensions, measures and lifts by PID. The stored sums become the source, and 0 % becomes 14. The header comment on PrepareGebCalculation has to say this. The function returns false both when there is no VAT factor and when Calculate fails. The editor and object window still need a look so they use the same function.

A test should save one building through the editor, the object window and brenvik-cli, using rounded line sums and VERSSTEUER 0. It should assert that VersWert, Zeitwert, SummeBau and SummeNK come out identical on all three paths.